A form's message is cut when it has more wrapped lines than the form's window has rows. A long validation error on a one- or two-row form currently loses most of its text. The whole message should be shown. When the form's window cannot hold it, it should be wrapped at the screen's width just under the form, or above the form when the screen has no room below. The form itself must stay as it was. When the message is cleared or replaced, or the form is undisplayed, the screen underneath should come back unchanged. A short message should still appear on the form's message row.

Today `drawMessage` wraps the message at the window's width less one and writes it upward from `messageRow(f)`, over the image. When the wrapped lines number more than `last + 1`, it resizes the list to `last + 1` and drops the rest. For a form whose window is two rows high, a message of a hundred-odd characters keeps only two lines of the window's width. Wrapping in place is the right behaviour up to the window's height. Past that there is nowhere inside the form to put the text, so the only place left is the rest of the screen.

I considered growing the form's window, but that would move or redraw its frame and change the form the user sees. A separate borderless window is cleaner. I would create it at screen level with `WiCreate(0, top, 0, n, cols, 0, "", 0)`, give it the screen's full width, and wrap the text at `cols - 1`. Deleting it with `WiDelete` should let the screen under it show again, which is exactly what clearing needs. The form keeps this window's handle in a new mutable `messageWin`, where -1 means there is none.

Placement depends on the form's frame. Below the form, the first free row is `WiOrgRow(f.win) + WiHeight(f.win)` plus one when there is a border. Above the form, the window starts at the origin less the frame less `n`. I take the space below when `below + n <= rows`; otherwise I take the space above. If the top would then be negative, nothing fits on either side, and the old behaviour of cutting the message at the window applies. To know the frame, the form needs a `border` member. `FmDisplay` sets it from the value it passes to `WiCreate`. `FmSetLabel` must set it too, since it chooses 243 or 242 there.

Every call to `drawMessage` first drops any message window, so a new message, a short one or an empty one always starts clean. That introduces a recursion risk. `drawAll` erases, draws the image and fields, and then calls `drawMessage`. When a big message goes into its own window after a multi-row one, `drawMessage` must redraw the image without triggering another message draw. So I split the erase, image and fields part into `drawForm`, and `drawAll` becomes `drawForm` followed by `drawMessage`. In the own-window case, I reset `messageRows` to 1 if it was larger, redraw with `drawForm`, and blank the message row so that no earlier short message lingers. The reversed-line writing loop becomes `printMessage`, shared by both paths. `FmUnDisplay` must drop the message window before deleting the form's window, or the message would stay on an undisplayed form.

Some edge cases need care. After writing into the new window I must switch back to `f.win`, because later code assumes the form's window is current. The new window gets `WiWrap(0)` so a line at the right edge does not scroll it. A message that fits in the window, or exactly `last + 1` lines, behaves as before, including the redraw when a shorter one follows a longer one. The header comment describing messages should gain a sentence about the own window.

The test should use a tiny form with a two-row window and a message of roughly 130 characters. It should check that the form's rows are unchanged and that the two screen rows just under it join with a space into the exact text, the first of them no wider than 79. The row after them should be untouched. After `FmClearMessage` the whole screen should equal the displayed form. A short message after the long one should land on the window's message row, with the row below the form restored. Finally, `FmUnDisplay` while the long message is up should give back the bare screen.